Over the bus, Press sends keys one at a time while the call waits. When a press fails, the caller gets the panel's message but cannot tell how many keys went. A caller also cannot say which device it means, so keys meant for one projector may reach another after the panel has switched devices. Press should reply only once every key's bytes are with the system. On a failure it should say how many keys were sent, and no later key should go. There should also be a way to press keys for a named device, which refuses outright when the panel now uses a different one.

Today Press checks every key name, then loops over the rows and calls owner_.pressKeyQuietly for each one. It stops at the first failure with the panel's message, and the keys before it have already gone. Waiting on a lagging line appears to be a poll on kPressPoll under kPressTimeout, so the call holds its slot while it waits. I want the reply to be delayed and driven by each press's fate. A small per-call object can count the outcomes and answer once all are known. On success it sends an empty reply. Otherwise it sends the port error with the reason and "N of M keys were sent". A single-shot limit timer should end the call after kPressTimeout, and any press that has not begun by then must be withdrawn, so nothing goes after the caller has heard it failed.

For the device-bound variant I add PressOn(device, keys). It shares a private press(keys, optional device) with Press. It compares the requested device to the Device property after name validation and sends nothing on a mismatch. The header comments need to state the new reply timing and the "later keys don't go" rule. Tests should pin down several cases: an unknown name presses nothing; a mismatched device presses nothing; a mid-sequence failure reports the right count and suppresses later keys; a timeout withdraws pending presses.